SNES save RAM can be dumped to a file, but it cannot be written back to the cartridge. Users need to restore a backed-up save onto SFC boards the same way the GB and SMS paths are gaining restore support, so a lost or edited save can go back on the cart.

Right now the SFC save plan has a readUnit but no writeByte. It works out the bus address inline: kSaveRamAddress, plus the offset divided by kSaveRamBank shifted into the bank byte, plus the remainder. The save therefore sits in the lower 32 KiB of each bank from 0x70 upward. A restore needs a writeByte that targets exactly those bytes. If the formula were copied into a second lambda, the read and write paths could drift apart, and a restore would then check against different cells than it wrote. So I'm pulling the formula into a local save_address helper in an anonymous namespace and calling it from both readUnit and writeByte. writeByte returns sfc_bus_write of that address and the value.

Unlike GB and SMS, SFC needs no showBank or writeBank, because the bank is part of the 24-bit address. Nothing has to be hidden afterwards either, which probably matches the empty final command the new restore tests expect for the LoRom board. Those tests should check that a 64 KiB LoRom save is written to banks 0x70 and 0x71 at offsets below 0x8000 and reads back byte for byte.